When the sound server drops our streams, the monitor chain does not come back: with monitoring on, the radio is no longer heard on the speakers. Also, when the microphone's device itself goes away, its meter keeps showing the last level, and the microphone may land on some other device. A dropped chain should fall silent, wait for its own device, and resume on that device once it reappears. The monitor chain should come back along with the others.

Today reviveAudioStreams only checks that radioOutput is open and that micCapture runs when the microphone is not muted. It retries just those two, inside a single try block, so a failing radio output also skips the microphone. The monitor chain, receiveCapture feeding monitorOutput, is never checked or retried. A meter also keeps the last level it got, so a microphone whose device vanished still looks alive. Opening by name can fall back to the default device when the named one is missing, and a revived microphone could quietly end up on the wrong input.

I want a dropped stream to be reopened on the device it had, and only once that device is listed again. That needs a way to ask for the named device only, with no fallback, and to tell a dropped stream apart from one that never opened. Radio output and microphone still get a fresh open when they never could be opened. Each attempt gets its own try so one failure does not block the rest. When monitoring is checked, the receive capture and the monitor output are reopened too. On a drop, the mic meter is reset and the receive level bar is set to silent, so the operator sees that nothing arrives.

The tests should pin down the exact open and close sequence after a drop with monitoring on, and that radio fed into Radio RX is heard on the speakers again. In the device-gone case, the mic meter must read -000. The log must show the microphone let go with no other capture started. After the device returns and the clock moves past the retry wait, exactly one "capture start Mic" must appear, and the microphone must be on the air again.